Where two labels on a form overlap by a pixel or two, which happens at some resolutions in the status window and the About box, one label's background paints over the other's text, so part of that text is cut off. It stays cut off after either label's text, colour, underline or enabled state changes. Both labels should show all of their text at all times. Separately, disabling the control that has the focus should pass the focus to the next control in the Tab order, as a dialog does. The same should happen to the focus a hidden or inactive window remembers. If no control can take it, the window itself should keep it. Today the focus is left stranded on the disabled control.

Labels are plain static controls that paint their own background. WM_CTLCOLORSTATIC only steps in when a label has a colour, and then it fills with COLOR_BTNFACE. So wherever two labels overlap, whichever one paints last covers the other's text. My fix is to create labels with WS_EX_TRANSPARENT and answer WM_CTLCOLORSTATIC for every label with a transparent background mode and NULL_BRUSH. The window then paints the background, and each label draws only its text. Clipping siblings instead would not help, because the overlap is real: both texts have to show in the shared columns.

Transparency has a cost. A label that changes no longer erases its old text, because that text sits on the parent's pixels. So every change that alters how a label looks has to repaint the parent under the label's rectangle. I am adding RepaintLabel for this. It takes the label's window rectangle and maps it into the form's client coordinates. It then calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the background is erased and both overlapping labels redraw straight away. RepaintLabel returns early for anything that is not a label, or for a label that has no window yet. That lets me call it freely from the default branch of SetText, from SetEnabled, and from SetUnderline after the new font is set. SetForeColour keeps its InvalidateRect for other kinds of control but takes the label path for labels.

For the focus, SetEnabled currently sends WM_NEXTDLGCTL to the form, and only when visible_ is set. That message belongs to the dialog manager's own window procedure, and the form is not a dialog, so the focus never moved. Instead I will look up the next item with GetNextDlgTabItem and map its HWND back to a control name in NextFocus. If it gets nothing back, or the item is the disabled control itself, NextFocus returns an empty name. If the disabled control had the real focus, I call SetFocus on the next control, or on the form itself when there is none. If the window is hidden or inactive and its remembered focus_ names the control being disabled, I move focus_ to the next control so activation does not restore the focus onto a disabled control. The headless form needs the same behaviour, so that both back ends agree.

The tests should check several things. Where labels overlap, the shared columns should show the lower label's text exactly as it looks on its own, and should still do so after its text has been changed to something longer and then back. The form styles also get checks, in the same test file, for the fixed frame and the absent task bar button. For the focus, the test should disable the focused control and check where the focus goes, both while the window is active and while it is hidden.